When the program asks for Helvetica, Qt takes the first copy it has listed, and here that copy is a slow-to-open Type 1 file. That copy is not the one the font configuration matches for Helvetica. The window, its tabs and its menus should instead write in the family the font configuration matches for Helvetica, at the usual 10-point size. This keeps start-up fast and the text consistent with the rest of the desktop.

Right now run_kx7_app sets the application font to QFont("Helvetica", 10) before it constructs KX7Main, and the images code also asks for "Helvetica" by name. Qt resolves that name to the first copy it listed, which is a Type 1 file that is slow to open. The font configuration, asked on its own, would match a different copy. So I want a matched family name from app-font.h that both places share. The image helper resolves it on its thread while the unit answers. In the KX7Main constructor, after startUnit() and before buildWindow(), I set QApplication::setFont and the window's own setFont to that family at APP_FONT_POINTS. I also set it on the window because that widget took its font when it was created, before this change of application font.

run_kx7_app still sets plain Helvetica early, because a start-up message box may appear before the match is done. A test should check that the window, a tab bar, a menu and QApplication::font() all use the matched family at 10 points. It should also check that the loaded font agrees with fontconfig's own match, both in family (allowing Qt's " [Foundry]" suffix) and in format, using whether a "head" table exists to tell Type 1 apart.